Three gaps in the main window. First, the status bar reports only the total size in files. The space the scan takes on disk can be quite different, and it is not shown. Second, the Type of Files chart only counts files per extension. It cannot show which extensions take the most bytes, and that is usually the real question when cleaning up. Third, the size-share bars behind the Size Percentage column cannot be turned off from the menus, and the choice is not kept between sessions. Users want all three, with the type chart still counting files by default.

Today scanSummary and scanFigures each build their size text the same way, by calling SizeCellText on the top node's size. Both status texts say nothing about disk usage, although CatalogNodeData carries a diskSize next to size. I want the wording to match in both places, "X in files, Y on disk", so I'll write a small helper, totalSizes, that reads the top node once and formats both numbers. Both functions then use it. scanSummary keeps its placeholder count. Its fifth argument simply becomes the combined text, so the "in N s" part still follows. The test can check the exact phrase "1.30 KB in files, … on disk in" against SizeCellText of the fixture's diskSize. That way it does not hard-code a disk size that depends on the filesystem.

For the type chart I need a switch on its tool bar. chartPage already accepts a list of text buttons, but those are wired as mutually exclusive choices: Top and All. The new switch is independent of them and checkable on its own, so I'll add a separate optional toggle parameter, defaulting to nullptr in the header. When a toggle is given, chartPage puts a separator before it and connects it to redraw the same chart, just as the other buttons do. Only the type page passes a toggle, which is tbTypeBySize. It is created with textButton and given a tooltip and an accessible name, "By Size", so tests and screen readers can find it. I still need to confirm that textButton makes a checkable button, since TypesBySize reads isChecked.

The controller decides what the switch means. TypesBySize returns false when the button pointer is null. DrawTypeChart then chooses between m_statistics.types and a bytes-per-extension list, typeBytes, and adds "by Size" to the title. Byte totals can be large, so the "other extensions" remainder is now summed as a double. Counts and bytes then go through the same path without overflow worries. To make this work, FormShow has to hand tbTypeBySize into Controls, and the statistics must collect typeBytes, ordered by bytes. That part of the statistics code still needs a look.

The size bars are a per-grid delegate on the Size Percentage column. LoadColumns installs it with the current m_sizeBars, and the controller reads that value from the configuration document when it starts. On the window side I'll add a checkable "Size Bars" action to the Scan menu, behind a separator. It is checked by default. Once Ctrl exists, I set its checked state from Ctrl->SizeBars() and connect toggled to ShowSizeBars. The order matters: if setChecked ran after the connect, loading a saved "off" would immediately write that same value straight back to the config and repaint every grid. Connecting afterwards avoids that. ShowSizeBars stores the choice, finds each grid's delegate, and repaints its viewport.

Edge cases to keep in mind. Columns are reloaded after the column dialog, so the delegate has to be reinstalled with the current shown state, not the default. With the bars on, nothing about them should be written to the saved configuration, which keeps older files clean. The type toggle has to keep slice clicks mapped to the same extensions, so the drill-down lists stay the same whether the chart counts files or bytes.

The tests should pin down four things. The bars are on in all five grids at start, and only on the percentage column. Turning them off survives closing and reopening the window. Turning them back on leaves no "sizeBars" in the saved file. And "By Size" starts unchecked, changes the chart's points to bytes, and keeps the same lists behind each slice.